Some program state lives outside the single program-state object. The trace stream is a file-level global, and the connection machine uses bare numbers for its steps. So resetting program state between tests or scenarios leaves a stale trace and a stale failure count behind, and the step numbers are hard to read. All of this state should belong to the program state, and the steps should have readable names.

Right now RunProgram seeds the connection machine with the literals 6 and 3, and the trace text goes through a file-scope g_trace pointer. SetTrace sets that pointer and TraceFrame reads it. The hid layer keeps its own sink and context globals in the same way. The main window proc keeps its refusal count in a member, failed_attempts_. None of this is touched when the program state is reset, so a scenario run after a traced run could still write to an old stream. I'm moving the trace pointer into a TraceWiring held by ProgramState, so TraceFrame reads G().Trace.out and SetTrace writes it. I'm also giving the machine's steps enum names that keep their numeric values, because tests compare ConnectState against those numbers. RunProgram will now also clear ConnectFailures, since the count moves into the global state too.

The hid layer's trace function and the window proc change along with this, and the renamed HID backend accessor touches those callers as well. ResetProgramState then clears the trace and failure count, because it rebuilds the whole object. A test should check three things. ConnectState still equals 3 at start and then 6 after the wait. A reset drops the trace output. ConnectFailures starts at zero.